The JSON Array unpacks its packed bytes from a const method by writing to mutable members. Code that wants to take an array apart therefore has to const_cast the result of items(), and callers that look up a member by name walk an object's members by hand to get a non-const pointer. Arrays should instead unpack only when non-const, with no casts needed, and Value should offer mutable member lookup.

Right now items() is const, yet it clears m_items, fills it from m_bytes and flips m_packed. That only works because all three members are mutable, so a reader holding a const Array silently changes it. The page-argument reader then const_casts that vector so it can move texts and bytes out of the elements, and it repeats the member loop that find() already does because find() only returns a const pointer. I want a non-const items() that does the unpacking, and a const items() that asserts the array is not packed. Const readers of a packed array should read bytes() instead. With that in place the mutable qualifiers can go.

For find() I use one small template in an anonymous namespace that both overloads call, so a const Value yields a const member and a non-const Value yields a mutable one. Callers then need updating: the argument reader, plus test helpers that reached items() through const pointers. A test should pin down that a packed array reports is_packed() before items() is called through a non-const reference, no longer reports it afterwards, and keeps its values.